The read-only memo view shows each line of a statement as one screen row, so a long line runs off the right edge and can only be read in part. It should wrap the way a word-wrapping edit control does. Navigation and the line queries should follow the rows on screen. Changing the window size or the font should wrap the text again and keep the caret on the same character. The text itself must stay unchanged.

Today SetText fills starts_ with one entry per text line, splitting only at CR LF, CR or LF. LineCount, Line, LineFromChar and the caret and view logic all count those entries, so nothing knows about screen width. I can keep everything that works on starts_ and let it hold row starts instead. A line then becomes several entries, and the rest of the view works in rows for free. The header should say that a "line" now means a screen row. Measuring text is a GDI matter, so the view takes a callback that splits one line into row lengths. An empty callback means no wrapping, so existing callers keep working. The callback has to be run again later to rewrap without resetting the text.

Line() can no longer assume every row ends in a break. It has to strip a trailing LF, CR LF or lone CR only when one is there. The breaker may return nonsense, such as a zero length or lengths past the line's end, and such answers must be ignored. The window code has to wrap on WM_SETTEXT, after a font change, and probably on WM_SIZE. It should skip measuring lines short enough to fit at the maximum character width, so a million short lines stay cheap. Tests should check the row contents, LineFromChar across wrapped rows, that text() stays untouched, that the caret keeps its character after a rewrap, and that bad breaker answers are ignored.